When a backup cannot reach its drive, the user gets the generic device-unavailable message, but nothing in the log says which drive failed. This covers both a drive that vanished after it was listed and one that is not ready. Every reported failure should log its cause, with the drive root or chosen path, so support can diagnose it. Private data must stay out of the log.

Right now the backup form calls mainmodule::ReportError with a bare err::DeviceUnavailable in two places. One is changeDrive, when the listed volume's root is empty or volumeOf(root) no longer matches. The other is Command1_Click, when the outcome reports deviceNotReady. The user sees the message, but the only thing recorded is the code. I'll wrap each code in a RuntimeError that carries a short description, "the drive at %1 is gone" with listed.root and "no drive ready at %1" with chosen. That is the form the other forms are moving to, so ReportError can log it under the failure category. A drive root or a chosen folder is not patient data, so putting it in the message is acceptable. Keeping a separate overload that takes a code alone would leave these call sites silent in the log.

When the root is empty, the text reads "the drive at  is gone". That is awkward but still tells support what happened. The recovery steps after each report stay the same: the combo reselects the shown drive, and the buttons are re-enabled if the form still exists. The shared test pins down that a reported RuntimeError logs exactly one zevra.failure line with its cause, and that the user still sees the same message box.